While the controller is not connected, the polling panel's buttons fail silently or leave things half-changed. "Enable" turns polling on with nothing to poll. "Current Values" greys itself out and waits for a reply that never arrives. The zero buttons stop the poll timer and clear the send flag without saying why.

Each of these buttons should instead tell the user the NX-K4720B is not connected and leave everything as it was. The poll tick itself should stay quiet.

Also, when the connection drops, the position and velocity boxes keep showing their last values as if they were live. Those values should stay visible but look clearly stale until fresh data replaces them.

Today, when the caption reads "Enable", `SwitchButtonClick` calls `SwitchOn` without checking the link. `CurrentValuesClick` disables its button, stops the poll timer and calls `RequestCurrentValues` whatever the connection state, so with no socket the button is probably left disabled. `ZeroClick` clears `EnableSendButton` and stops the timer before it checks `connected`, then returns silently. It even skips the card-number check while disconnected. So pressing a zero button with no link quietly disarms polling. And nothing marks the value boxes once the link is lost.

For the buttons, I want the connection test to come first, with an early return after showing the not-connected notice (`ShowNotConnected`). I still need to check where that lives; `connection_state.h` is probably the home, so I include it. The tests expect one box per click with the text "Not connected to the NX-K4720B!", the title "No Connection", an exclamation icon and an OK button.

In `ZeroClick`, the connected local and the trailing `if (!connected) return` go away. The card-number check then runs unconditionally, after the connection check. The timer tick stays silent, because a message box on every tick would be unbearable.

For stale values, I considered `setEnabled(false)` and a stylesheet. Disabling the boxes would change how they behave, not just how they look. A stylesheet would override the palette that `SetBackground` uses for the white and grey velocity backgrounds. Changing only the Text role in the box's own palette, for both the Active and Inactive groups, keeps the background intact. To restore the colour I take the text colour from `QApplication::palette(box)`, so the box goes back to exactly what the style gives it.

A per-box `notCurrent_` array lets `ShowCurrent` skip work when nothing changes. That matters because `DisplayCurrentValues` marks each box that gets new text as current on every poll reply. The method this file offers for the disconnect path, `ShowValuesNotCurrent`, greys only boxes that have text, since an empty box has no value to grey. Whatever handles the controller closing the socket still has to call it; that wiring is in other code I need to check.

There are several edge cases. A reply too short to fill a box leaves that box's text and its greyed state untouched; only boxes that receive new text turn current again. Unticking "Get Velocity" empties the velocity boxes, so it also marks them current. Otherwise an empty box would carry a hidden greyed state, and its next value would appear grey. Re-ticking does nothing beyond setting the background. The grey I use, 128/128/128, is deliberately the same as `kGrey`, but it gets its own constant because its meaning differs.

The tests should pin down the following. With no connection, the tick sends nothing and shows no message. Both zero buttons each show the notice while `EnableSendButton` and the timer stay as they were. "Current Values" stays enabled, and "Enable" leaves polling off. After the controller closes the connection, every box with text is grey in both the active and inactive groups, still showing its old text. After a poll reply, those boxes are back to the application palette's text colour. Unticking "Get Velocity" clears the velocity boxes and leaves them no longer greyed.